The sources are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the column limit, and comment alignment drifts. Running the project's formatter over the tree should produce no changes, so that formatting noise stops turning up in unrelated reviews and the formatting can be checked automatically.

In this test file, the includes put "ui/EditorGeometry.h" between "model/CaptionPanel.h" and "model/YUp.h", which breaks the alphabetical order the other blocks follow. The for loop that walks the sample image sizes in TheWindowNeverOutgrowsTheScreen is too long for one line. I move the include after the model headers and wrap the braced initializer list onto a continuation line. The list of sizes and the visible frames it pairs them with do not change, so the test's assertions are untouched.

The same cleanup applies to other files: sorting include blocks (QMessageBox belongs before QMetaType), wrapping long declarations and expressions like loupeSample and toolbarOrigin, and aligning trailing comments. I apply the formatter's output as it is rather than hand-tuning it, so the tree stays stable under the formatter. Nothing here should change behaviour, so no new test is needed. The existing suite passing and a second formatter run reporting no changes is the check.